Saving the options writes keys into several sections of the settings file, such as OPTIONS, CHORUS and VideoCapture. Today each value goes to disk on its own, and only writes within a single section can be grouped. If the file can't be written partway through a save, it ends up with some of the new values and some of the old ones. That leaves a half-saved configuration. I want a way to queue writes across any sections and save them all at once, so the file gets either every change or none. Each value should be formatted exactly as the existing single writes do it.

Right now writeStrings loads the raw file once and refuses if the file exists but can't be read. It picks CRLF when the file already uses it or is new, otherwise LF. It applies setValue for each key in one section and calls save once. That is all-or-nothing, but only within one section. writeInt and writeBool each go through writeString, a separate load and save per key. The options saver about to be written touches many sections, and a failure midway leaves a mix of old and new values.

I'll widen the core loop rather than add another per-section helper. A private writeAll takes a list of (section, key, value) triples and does the same load, unreadable check, newline choice, setValue loop and single save. writeStrings then just builds triples for its one section and delegates, so its behaviour stays the same. A nested Batch holds a reference to the IniFile and stages writes. Its writeInt and writeBool must format exactly like the direct calls: the number as QString::number, and true as "-1", false as "0". I'll pull those into small intText and boolText helpers that both paths share, so they can't drift apart. commit() swaps the staged list out with std::exchange so the batch is empty afterwards whether the save succeeds or fails. An empty batch returns true without touching the file. Nothing reaches disk before commit, so reads in between see the old file.

Tests should pin three things. A batch over mixed sections, including a lower-case section name and a new section, must produce bytes identical to the same single writes made one after another. The file must be untouched before commit, and the batch empty after it. A blocked path (a folder with the file's name) or a read-only file must make commit return false and leave the bytes as they were.